Every calculation module stops on bad input in its own way. Some use local helpers, one is shared from another module, and the shear check for the number of stirrup legs spells out the "DADOS INVÁLIDOS" note by hand. The wording and note kind for invalid data should come from one place on the calculation object, so every module reports bad input the same way and future checks cannot drift.

In the shear module, `LeSecao` rejects a non-positive `vk` through the free `ParaComDadosInvalidos(c, ...)`, which lives in the pre-dimensioning code. The `ramos <= 0` check in `CalculaCisalhamento` builds "DADOS INVÁLIDOS\r\n" plus its reason by hand and passes `kNotaAviso` to `c.ParaComNota`. Other modules keep their own copies of the same thing (`Invalido`, `ParaSeInvalido`). Now that `Calculo` gets its own `ParaComDadosInvalidos`, the free function and those local helpers go away, so both call sites here have to use the member. I could leave the hand-built string in place, but then it would be the one spot that can drift from the shared prefix and note kind.

Behaviour must stay the same. `!(s.vk > 0)` still catches NaN as well as zero and negatives. The `ramos` check still runs after the design is written, so, as the comment says, the memory of the design stays and "2.0" still fails whether or not the listing is asked for. A test should check that `vk = 0` and `ramos = 0` each stop with exactly "DADOS INVÁLIDOS\r\n" followed by their reason, as an aviso note. The other modules' invalid-input messages probably need the same check.